The design page never shows an opened design. The picture area stays empty and the colour table stays hidden. After opening a design, the user should see its picture and a colour table with one row per used colour. Each row shows the colour with its symbol, palette, number, count and name. The table's text should stay readable in the bright style.

Right now ImagePage holds a QTableWidget. The constructor sets its header labels, column widths and header behaviour, and SetTableSize hides or shows the Name column. Nothing fills the table with a design's colours, and the page has no way to take a picture. The main window only hides the table when it is shown. To fill it I would have to build items by hand. A colour cell is a filled swatch with a symbol drawn in a special font, and that does not fit plain items well. So I'm switching the grid to a QTableView backed by a ColorTableModel, with a ColorCellDelegate that paints the cells. The model owns the headers and exposes setHeaderData, so the window's in-place header translation keeps working.

The header needs the QImage and core/design/design.h includes, because ShowDesign takes TStitch and ColorSymbolList. ShowDesign fills the model, shows the table and hands the picture to DesignPictureView. SetBrightTable repaints only when the style actually changes. The main window and anything else that holds colorTable() as a QTableWidget needs a look. The .ui file must use QTableView and DesignPictureView. Tests should pin down the row count and order after ShowDesign, that the table becomes visible, that the Name column hides when colour names are off, and the text colour in the bright style.